The controller word list, KXWords.txt, is looked for only in the program's own folder. That works in a build tree. An installed program, though, keeps its data files in ../share/marlix next to its bin folder, so it never finds the list and the controller-word check has nothing to check against. The installed program should find the list there too, and a copy beside the program should still come first.

Today LoadControllerWordList passes QCoreApplication::applicationDirPath() straight to LoadControllerWords. The program's folder is the only place searched. An installed layout puts the executable in bin and its data in share/marlix, so the load fails there.

I want a small helper, DataFolder(programDir, fileName), that returns the folder to load from. It returns the program's folder if the file is there. Otherwise it returns the share/marlix folder beside it if the file is there. If neither holds, it returns the program's folder, so the existing load error still names a real place and is shown as before. Keeping the choice out of LoadControllerWords leaves that function taking a directory, which the existing test that loads from a given directory already relies on. The helper also gets its own file, so other data files can use it later.

The test builds a temporary root with bin and share/marlix. With no file anywhere, the answer is bin. With the file only in share, the answer is share. With the file in both, the answer is bin again, which pins down that the program's folder wins. The header comment for LoadControllerWordList should also mention the data folder.